The WAV envelope analysis opens whatever path it is given. If that path names a named pipe, the open blocks forever. If it names a device, the read streams without end. Either way the analysis hangs. It should refuse anything that is not an ordinary file, with a clear reason, and not hang.

Today `analyseWavEnvelope` converts the UTF-8 string to a `std::filesystem::path` with a `char8_t` reinterpretation, opens an `ifstream`, and only afterwards asks `file_size`. By then a FIFO has already blocked the open. A character device may report no useful size and then feed bytes without end. The check has to come before the open, and not as a size test after it. The registry loader is gaining the same guard through the shared `kfx::os::isOrdinaryFile`, so I'll use that helper here too. The analysis streams the file in blocks, so there is no real size cap, and I pass `UINTMAX_MAX`.

On failure I call `reject` with "cannot open file", adding the helper's reason when it gives one. I also switch the path conversion to `kfx::os::pathFromUtf8` so the open uses the same conversion as the check.

A test should confirm three things. A FIFO path returns false promptly. A device such as /dev/zero is rejected. A missing path still gets a "cannot open file" rejection.